A long scan of pending orders freezes the window until it finishes. The window should keep painting and answering buttons, switching pages and closing while a scan runs. Closing, logging off, a poll tick or a clear-all during a scan must never leave an order half done or written after it was cleared.

Today Bridge::Tick and Bridge::ClearAll call ScanFamily straight away, and the scanner runs through every pending order without giving the window a turn. I am having the scanner hand control to the view between orders. That makes re-entry possible: a timer tick, the clear-all button, WM_CLOSE or WM_ENDSESSION can arrive with a scan under way beneath them. So Bridge needs to know whether a scan is running and how to stop it, and the window's close handling needs both too. I am adding Scanning and StopScan to Bridge as thin forwards to the scanner, plus a clearAllAsked_ flag. A tick that comes mid-scan just returns, because the running scan already does the tick's work. A clear-all that comes mid-scan records that it was asked for, asks the scan to stop after the order at hand, and is carried out only once the scan has finished. Running it immediately instead could clear orders that the scan then goes on to write.

For edge cases: if the scan throws, the pending clear-all is dropped and the error box is shown. If the outcome is not kDone, the queued clear-all is not run, and the connection is dropped as before. The window side holds a close back until the outermost scan has returned. Tests should check three things. A clear-all during a scan runs only after the current order's file is written and its rows are marked. A tick during a scan does nothing. A failed scan clears the flag. I am also passing RecordScanStagesIn through so the window can turn on stage timing.